Once the handheld boots it has no home screen, so nothing runs on its display, and there is no way to act on it as a user would. I want the booted handheld to bring up its home screen, and the control interface to offer `tap X Y` for the stylus (X 0-239, Y 0-319) and `button NAME` for up, down, left, right, action, app1-app4 and power. `status` should report how many taps and presses came in and the last of each. The home screen has to end cleanly on stop and on reboot. Without this, tests and people can only watch the device, not drive it.

Today `StartOs` logs the ROM identity, sets `booted_` and returns, and nothing else starts. `Stop` and `Reboot` close the links and end programs, but no home-screen process exists for them to end. `Command` has no input commands, and `Status` reports only links, boots and the ROM name and version. The home screen is this same program in its "shell" role. So the handheld needs to launch itself as a child once boot succeeds and own that child's lifetime.

I'll use `posix_spawn` rather than fork/exec, because the handheld is already multithreaded. The control thread and reboot thread run, and forking a threaded process only to exec is fragile. The handheld's threads keep the stop signals blocked, and a spawned child inherits that mask. So I set an empty mask with `POSIX_SPAWN_SETSIGMASK`, or the shell would ignore SIGTERM and SIGINT. I also put it in a process group of its own (`POSIX_SPAWN_SETPGROUP` with group 0). That way a terminal Ctrl-C goes to the handheld, which then tears the shell down in order. It also means `kill(-pid, SIGTERM)` reaches anything the shell itself starts. `environ` needs an extern declaration, and the argv is the program path plus "shell".

Stopping means SIGTERM to the group, then `waitpid` so no zombie is left, then resetting `shellPid_` to -1. The stop routine returns early when the pid is not positive, so it is idempotent. I call it at the top of the start routine too, so a second boot never leaves two shells. It goes in `Stop` after `CloseLinks` and in `Reboot` before `EndPrograms`. The reboot path then reaches the boot loader with no stale shell, and `StartOs` starts a fresh one afterwards. If the spawn fails I only log it. The OS has booted, and a missing home screen should not fail the boot. One risk: `waitpid` blocks if the shell ever refuses SIGTERM. That is acceptable while the shell is our own code, but worth keeping in mind.

For input, the state for now is counters plus the last tap and button, guarded by a new `inputLock_`. `tap` parses both coordinates with `ParseCount` and rejects x ≥ 240 or y ≥ 320 with a message that echoes the input. I should check that `ParseCount` refuses negative numbers. `button` checks its argument against a fixed table of the ten names. They index `w[1]` and, for `tap`, `w[2]` directly, so the control syntax table has to declare `tap X Y` and `button NAME`. The argument-count check then guarantees those words exist. The help text gets matching lines. `Status` takes the lock only for the tail it appends, and prints "none" when nothing has arrived yet.

Beyond this file, the header needs `shellPid_` (starting at -1 or 0), the input fields, the lock and the two new methods. It also needs `program_` to hold the executable path, if it does not already. The entry point has to dispatch the "shell" argument to the shell's run function before option parsing, and `view` belongs alongside `ctl`.

Tests should pin down that an out-of-range tap such as x=240 or y=320 gets the error while 239,319 is accepted. They should check that an unknown button name is refused. After a tap and a button press, `status` should show `taps=1 last_tap=X,Y buttons=1 last_button=NAME`, with "none" before any input. They should also confirm that after `stop`, and across a `reboot`, no old shell process remains.